Every conversion always runs the audio through a 7000 Hz lowpass and a 100 Hz highpass. That suits speech, but it throws away treble and bass, which matters for music or any full-range material. Users need a way to convert with the full band kept, while the filtered output stays the default.

Today BuildEffectsChain builds input, then optional "channels" and "rate" (added only when the task's output differs from its input), then lowpass 7000 and highpass 100 without condition, then output. The filters are wired in, so nothing can leave them out. The simplest fix is a bool on BuildEffectsChain that skips both filters. It defaults to false, so existing callers and the header comment's promise of filtering by default still hold. I keep it as a parameter rather than a field on CConversionTask because it is a run-wide setting. RunEffects can pass run.Settings.FullBand directly. The two filters go together, since a half-filtered band makes little sense.

The run settings still need the FullBand member, and the command-line parsing needs a switch that sets it. The option table being reworked in the command-line file probably holds that switch, but that needs a check. A test should cover two things. With fullBand set, the chain holds only input, any needed channels or rate, and output. Without it, the chain is unchanged.